Adding a large batch with `add_items` makes a full extra copy of every vector before they reach the index. The input is first copied into a private buffer, and only then into the index rows. For big 2-D arrays this roughly doubles peak memory during the call and spends time on a copy nobody needs. I want the vectors to go from the NumPy array straight into the index. Normalising should still happen with the GIL released. Other threads must never see a row that has not been normalised yet. Non-contiguous and strided inputs must keep working.

Today `add_items` converts the input to a float32 array and parses the labels. It reads `dim` under `self.mu` and calls `flatten`. That function checks the shape and allocates a `unique_ptr<float[]>` of rows times cols floats. It copies the whole batch into that buffer in row-major order, using one memcpy when the array is fully contiguous and one per element otherwise. After that the GIL is released, the mutex is taken, and `inner.add` normalises from the staging buffer into the index rows. The staging buffer exists only because the NumPy buffer may be read only while the GIL is held, and `add` runs without it. The cost is a second copy of the whole batch alive at the same time as the index's own rows.

The inner index now offers `add` in two steps. `add_raw` resolves each label's slot in pair order, reserves space up front and calls a `fill(i, row)` callback to write pair i's raw vector directly into its row. `normalize_pending` then normalises the appended range and the sorted, unique list of rewritten older slots. This lets the binding do the copy with the GIL held and the normalising without it. I am replacing `flatten` with a non-owning `RowsView` (base, rows, cols, s0, s1) that copies one row on request. It uses a single memcpy when `s1` equals `sizeof(float)` and per-element copies otherwise. Signed stride arithmetic keeps negative and transposed strides working. A 1-D array becomes one row with `s0` of 0. The shape checks and messages stay the same: dim mismatch, zero-dim rows for 2-D, and bad ndim.

Locking is the delicate part. Between `add_raw` and `normalize_pending` the rows are raw, so the index must stay locked across both, which means across the GIL release. I take `self.mu` with the GIL held, build the view from `self.inner.dim()` under that same lock, and check the row count against the labels. Then I call `add_raw` with the copying lambda. After that, `GilRelease` is constructed and the lock is moved into a second `unique_lock` declared after it. That lock is destroyed first, so the mutex is given back before the GIL is taken again. I think this cannot deadlock: while holding the mutex, this thread never waits for the GIL. A thread that blocks on the mutex while holding the GIL only waits for normalising or a query, neither of which needs the GIL. It is probably worth checking that no other binding takes the GIL while holding `mu`.

Error paths need care. The count mismatch and the shape errors are raised before `add_raw` touches anything, so the index is unchanged. `add_raw` reserves for the worst case before its loop and reports failure as a `VecError` that `unwrap` throws, and the lock is released during unwinding. `copy_row` does not throw, so a partial fill cannot happen from the callback side. A 2-D array with zero rows passes through as n = 0.

`query` also used `flatten`. It now builds a view, checks for exactly one row, and copies that row into a `std::vector<float>` of `dim` floats before releasing the GIL. A query is a single vector, so that small copy is fine. `dim` is still read under a short lock, since it never changes after creation. `Inner::add` probably stays for other callers, expressed through the two steps, and that still needs a look.

Tests should pin down a few things. Contiguous, Fortran-ordered, sliced and negative-stride inputs must give identical results. Duplicate labels in one batch and labels already in the index must resolve to the last vector, with undelete. A count mismatch or wrong dimension must raise and leave the index untouched. 1-D single-vector adds must still work. A stress test should run queries on another thread during large adds and check that every returned distance reflects normalised rows.